An image whose picture is supplied as a drawing function draws it once and then keeps the pixmap for as long as the window exists, even while the window is hidden. Hidden windows should let such pictures go, so that their memory is freed, and draw them again when they are next needed.

Today an Image given a std::function<QPixmap()> draws lazily: nothing is drawn when setPicture is called, and the picture is drawn on the first paint or the first call to Picture(). After that the pixmap is cached for good. The existing test pins this down: asking for Picture() twice gives one draw. For forms with large pictures, probably like Form38's choice page, that memory stays in use while the window is hidden. I will add releasePicture() to Image. It drops the cached pixmap but keeps the draw function, so the next paint or Picture() call draws again. Releasing rather than never caching keeps repeated paints cheap while the window is visible.

The form's hide path still needs a look, so that it releases the pictures of its lazy images. Pictures set as plain pixmaps must be kept, because there is nothing to redraw them from. Form38 currently passes choicepage::picture() as a QPixmap. It should pass the function itself, wrapped in std::function to pick the lazy overload.

The test shows and then hides the window. It checks that hiding causes no extra draw (the count stays at 1). It then checks that a later Picture() call still returns a 10×10 picture and that this call draws a second time.